The `item` and `npc` commands each check and split their `--key` / `--create` KEY=VALUE options in their own code. They also each print their own warnings. The two copies can drift apart in wording or behaviour. `npc` carries a private helper for this that `item` does not use. I want both commands to reject a malformed assignment with the same "needs KEY=VALUE" message, naming the right command and option. I want both to take keys in the order given and to print warnings the same way. The output users see should stay as it is today.

Right now `runItem` loops over `parser.values(key)` and calls `assignedKey` on each value. When an assignment is malformed it returns `io.usageMistake` with a message hard-coded to "item: --key". It then gets the value by slicing with `assignment.mid(name->size() + 1)`. `runNpc` does the same thing through its own anonymous `assignments` and `Key` struct, with "npc:" hard-coded. At the end `runItem` loops over `kind.warnings(item)` to print "item: warning: …".

I'll move that parsing into the shared CLI code. A single `assignments(parser, command, option, io)` will return the ordered `Assignment` list, or nullopt after reporting the mistake. It replaces `assignedKey`, so `npc` has to switch its types and calls to match. On nullopt the caller returns `io.status()`, which I expect to be the status the usage mistake set; I should confirm that.

The parse itself stays the same. The `=` must come after at least one character, `parseKeyLine` must succeed, and the parsed key must be exactly the part before `=`. That means something like "=X" or a key with stray characters still gets rejected. An empty value is still allowed, and for keys that repeat an empty value still means set rather than add. I'll also add `CliIo::warnings(command, list)`, which prints through `report` in the same "%1: warning: %2" format.

Tests should pin down the exact error text for both commands. They should also check that a bad assignment in `--create` for `npc` is still reported after `--key` is accepted.